Editing a text cell in the grid's multi-line editor can silently change characters nobody touched. When I add a single character to a value that holds a non-breaking space, a line separator, lone carriage returns, or a mix of CR LF and LF breaks, the stored value comes back with ordinary spaces, line feeds, or line breaks all of one kind. Only the CR LF-only case is kept today. Whatever I type should be the only change saved, so that untouched text stays exactly as it was in the database.

Today `GridItemDelegate::editorText` reads a `QPlainTextEdit` through `toPlainText()`. That call normalises text: non-breaking spaces come out as blanks, and line separators and paragraph ends come out as line feeds. `withLineBreaksOf` then makes only one repair. If the original contains CR LF and the edited text has no CR, it replaces every LF with CR LF. Otherwise it returns the edited text as it is. So a value with a lone CR, or with CR LF and LF mixed, is stored with plain LF or with CR LF everywhere. U+00A0 and U+2028 are lost before any repair runs. `setModelData` also passes `QLineEdit` text through the same repair, which was never meant for single-line editors.

The root cause is reading a lossy view of the document. I'll read `document()->toRawText()` instead, which needs `QTextDocument` included. Raw text keeps U+00A0 and U+2028 as they are and marks each block end with `QChar::ParagraphSeparator`. That separator is exactly the information the repair needs. I can't just replace LF by CR LF any more. Instead I split the edited text on the paragraph separator and collect the original's breaks in order: CR LF, lone CR, LF, or a paragraph separator already in the value, because the editor probably makes a block end of each of these. When the count of breaks matches the count of paragraphs minus one, each paragraph end gets back the break that stood there.

Edge cases follow from that. If lines were added or removed, I can't match breaks one to one, so every break becomes the original's first kind, or LF when the original had none. A U+2028 inside a line is not a block end in the editor, so it passes through raw and untouched. I'll restrict the repair to the multi-line editor in `setModelData`. A `QLineEdit` value has no paragraph separators, so it should be stored as typed. The existing early return, when the text equals the shown property, and the property update after the commit stay as they are. I should still check how the editor is filled from the stored value, to confirm a lone CR really becomes its own block.

The test should add one character and nothing else. It will update the row where `d60 = 1` in turn with three values: one mixing a non-breaking space, an LF and a line separator with CJK text, then "a\rb", then "a\r\nb\nc". For each, it opens the `QPlainTextEdit`, moves to the end, types "!", and moves to the next row to commit. It then expects no `OkMessageBox` text and a stored value equal to the original plus "!". `SCOPED_TRACE` on the original shows which case fails. The existing CR LF test keeps covering the old behaviour.

While I'm in the test file, I'll wrap a few overlong lines in the keyed-record test so they fit the line length. That is formatting only and changes no behaviour.